In the settings dialog, the report range spin boxes always widen their allowed range to include the bound they currently show. That is right when the report's scale is automatic, because the computed scale can lie outside the form's limits and the box should show what the report prints. When the user has set a manual range, though, the box should not stretch to hold an out-of-limits value. A manual range should stay within the form's normal limits, so the user cannot keep or pick values beyond the sensor's shown range or the form's fixed bounds.

Today ShowBound sets each spin box's range to the smaller of low and the shown bound, up to the larger of high and the bound, and then sets the value. ShowRanges calls it for the four boxes (max and min for graphs 1 and 2). Each call passes the low and high limits, from kFormLowest, kFormHighest and the shown sensor limits, plus the range's ShownBound. So the box always stretches to fit whatever is shown, whether that bound came from the automatic scale or from a range the user entered. For a manual range this means a stale or odd stored value widens the box, and the user can then move within that wider span.

I will have ShowBound take a flag saying whether the shown bound is automatic. Only then will it widen the range. Otherwise it uses low and high exactly as given, and setValue clamps the bound into them, as QSpinBox does. In ShowRanges the flag comes from the range's own state: graph 1 is automatic when pdfRange1Set is false, and graph 2 when pdfRange2Set is false. Both boxes of a graph share that graph's flag. I prefer this to clamping inside ShownBound, because the automatic case must still show the report's true scale. The widening exists precisely for that case.

One edge case is a manual bound outside the limits. It now shows clamped, and the stored setting probably only changes if the box's value-changed handling writes it back. That handling still needs a look. Tests should check that an automatic bound outside the limits widens the box and shows exactly, and that a manual bound outside them leaves the range at low to high with the value clamped.